The nodal-corrections setting lives among the general application options, even though it changes what the tidal model computes. The model code, its tests and the benchmarks all reach into the application-wide options just for this switch. The setting should belong to the model instead. The menu command that toggles nodal corrections must keep working exactly as it does now.

Today the command dispatcher in OnCommand handles CMD_NODAL_CORRECTIONS by calling ToggleOption on Options.NodalCorrections with index 5. That is the same general options struct that holds display flags like ShowHeightAxis and ShowTimesOfTide, and engine knobs like UseFourier and VerboseFft. The model and analysis code check this same field, in FitsNodally and in the prediction's per-day carrying of waves. So the model depends on the base options header only for this one flag.

I am moving the flag onto a model-level options object, Model, declared in model/modeloptions.h. Here that means including that header and pointing the toggle at Model.NodalCorrections. Index 5 stays as it is, so the menu check mark and any saved state keep their slot. The other toggles stay on Options. Other users of the flag need the same rename: the tests, the benchmarks, the waves header comment and the demodulation code. Tests already flip the flag and check predictions with it on and off. They should keep doing that through the new location, so the behaviour is pinned unchanged.